The game screen's toolbar is empty today, and the system controls (leave, pause, save/load, options, network) are not there. With sandbox rules, an offline game should stand still while one of those system dialogs is open, but that hook has never been wired up. We want the system toolbar on the game screen, a working pause, and a network window that lists the players. With sandbox rules, an offline game should hold while that window is open, and a network game should keep running. This matters because players need these controls in a real game.

Right now initRecord builds an empty toolbar, with only a comment saying the system toolbar will join later. sceneFrame sets skipStep only from paused and scoreScreen, and the sandbox-rules pause for open system dialogs is still just a comment. The system tools module with the buttons and the network window does exist, but the scene has no way to reach it. So the real gap is the wiring between the two.

I don't want the scene core to include the tool module directly, because that would couple it to the UI layer. Instead I'll add a CGVSceneScreenServices struct with two function pointers, buildSystemToolbar and systemDialogOpen. cgvWireUI fills them with cgvSystemBuildToolbar and cgvSystemToolsDialogOpen, the same pattern cgvEventLogServices already follows. A null member does nothing, so headless or early uses still work. In sceneFrame, the extra hold applies only when the game is not already skipping, sandboxRules is set, net.mode is CGV_NET_OFFLINE, and the dialog hook reports open. A host or client must not freeze the other side just because a local window is open. On the net side, the window's passcode field needs something that updates the passcode and tells the server when its presence changes, so I'm adding cgvNetSetPasscode. It only queues a message in host mode with a server connection, and only when the passcode goes from set to unset or back.

The game-screen tests load through loadAsStartUp. That helper will have to call cgvWireServices so the services are filled in before the toolbar is built. Otherwise the toolbar stays empty under test. I should check that cgvWireServices also reaches cgvWireUI, or wire that in too.

The test should first check that the toolbar has children named PauseButton and NetworkButton. Then it should cover:
- Space toggles paused on and off, and a paused frame sets skipStep.
- With the color table initialised and sandboxRules set, netToggleAction opens the dialog and the next frame skips.
- After hosting on the in-memory medium, the mode text reads "Host Mode", frames no longer skip, the host's row reports connection state 1 with role "You (Host)", and painting leaves no GL error.
- Toggling again prints "Net Tool Window disposed", closes the dialog, and resets row 0's state.

After that the test goes back offline and deletes the medium so later tests start clean.